When a parameterized chain handover swap test fails, gtest prints each Swap parameter as an opaque byte dump. That makes it hard to tell which quality and phase transition failed. Failure output should name the swap in readable terms, such as its oversampling factor and phase mode.

The ChainHandoverSwap fixture is parameterized on a tuple of Swap and bool. Swap is a plain struct holding fromQuality, fromMinimumPhase, toQuality and toMinimumPhase, and it has no printer. So gtest falls back to dumping raw bytes when it reports a failing parameter. The fix is a PrintTo overload for Swap in the same namespace, so argument-dependent lookup finds it. gtest then uses it for the Swap inside the tuple too. I prefer PrintTo to an operator<<, because it only changes test output and doesn't give Swap a stream operator everywhere.

Each side prints as "x" followed by 1 << quality, then " minimum" or " linear", for example "x4 minimum to x2 linear". This assumes quality is a power-of-two exponent, which probably matches how the oversampler uses it, but I should check that. The code needs <ostream> and <string> for std::to_string. No test logic changes, so a failing case is enough to confirm the new output.